The test helper that writes a parsed tree out line by line prints a tag name for every node. Text and comment nodes can carry a stray name that means nothing, so tree comparisons fail on noise. Only elements should show a tag name.

The helper `treeLines` writes one line per node: depth, a kind letter, offset, length, then `tagName()`, `text()` and `closingText()`. The DOM parser is about to clear the tag name of text and comment nodes as it appends them. That includes an end tag with no open element of its name, which becomes a comment. Any tree line that still carries a name for such a node would now differ. That could be an expected string or a tree built another way, and which one needs a look. I could update every expected line to match the new parser. But a tag name on a non-element is not part of what the tests mean to check, so I would rather have the helper print it only when `isTag()` is true. Then the lines stop depending on what a node of another kind happens to hold.

The kind letter, text and closing text stay in each line, so text, comments and the raw text of a demoted end tag are still told apart and still compared. A test should pin down two things. Element lines keep their names. A stray end tag that turns into a comment shows an empty name while its raw text stays in the line. I also update the comment above the helper so it says the name is printed for elements only.